The screenshot tool renders every scene light or dark at two window sizes, but always with whatever scene graph backend Qt picks. We ship to machines without working OpenGL, so screens drawn by the software renderer never get reviewed. I want to choose OpenGL or software on the command line, as `tesku-screens OUTPUT_DIRECTORY light|dark opengl|software`. Pictures from both runs should sit side by side in one directory without overwriting each other. Each picture should come with a map of the controls on it, so a reviewer can tell what is clickable.

Right now `main` accepts exactly three arguments, checks that the theme is light or dark, and threads the output `QDir` and theme string through `render` into `takePictures`. For each of the two `pictureSizes`, `takePictures` resizes the window and grabs it. It saves the grab as SCENE-THEME-WIDTHxHEIGHT.png, runs `readsWell` on it, and prints the path. Nothing says which renderer drew the picture, and nothing records where the controls sit. An OpenGL run and a software run would write the same file names, so one would silently replace the other.

The renderer choice has to take effect before any window exists. I parse the new fourth argument right after `QGuiApplication` is built and call a `drawWith` helper before `QmlModule::prepare` and before any scene is rendered. Parsing returns an optional: with anything other than four arguments, or an unknown renderer name, it is empty and the tool prints the new usage line and exits with 2. The `||` short-circuits on a missing renderer, so `argv[2]` is only read when four arguments are present. Requesting a backend does not guarantee getting it, because Qt can fall back quietly. So once the window is exposed, `render` asks `drawsWith` whether the window really draws with the requested renderer. If it does not, `render` reports that on stderr and fails the scene rather than producing mislabeled pictures.

Three values now travel together: output directory, theme and renderer. Instead of adding another parameter to both functions, I bundle them into a small `Run` struct built once in `main`. `render` and `takePictures` take the scene plus that struct. The naming moves into shared helpers, `pictureName` and `pictureFileName`, which give SCENE-THEME-WIDTHxHEIGHT-RENDERER. The renderer comes last so both runs sort next to each other. Saving goes through `savePicture`, which writes the PNG and, beside it, the map of controls for that window. The file name it gets appears to have no extension; the printed path appends ".png". I need to check that this matches what `savePicture` actually writes, or the printed paths will be wrong. The same name is passed to `readsWell` as its label, so contrast complaints now say which renderer they came from.

The map of controls and the contrast check must agree on what counts as shown: visible, enabled, not nearly transparent, and clipped by parent items that clip. The contrast check currently has its own private walk over the item tree, which would otherwise be copied. I move that walk into a shared shown-items unit. The contrast check keeps only the question of whether an item is readable text or an icon and what ratio it needs. That keeps the two outputs consistent, and the dimming-overlay start point has to survive the move.

The shell script that drives this tool presumably passes only two arguments today. It needs updating to pass a renderer and probably to loop over both. Otherwise every run now stops at the usage message. The header comment should also say light or dark, OpenGL or software, and mention the control maps.

A test should pin down a few things. Argument handling: the wrong count, an unknown renderer, and an unknown theme each exit with 2. File names differ only in the renderer suffix between the two runs. Each saved picture has its control map next to it. A window that ends up on a different backend counts as a failure rather than a saved picture.